The band bank's per-block state keeps a tilt array that only serves as a stepping stone to the steady scale. It is filled at the top of every `processAndSum` call whenever tilt is steady, even when the steady path is not taken. I want that redundant state and work gone with identical output. The header's "in order" wording about how bands are summed should also be corrected.

Today `BankLanes` holds `tilt[numPairs]` next to `gain` and `scale`. In `processAndSum`, when `tilt.rows` is null, every pair's `lanes.tilt` is packed from `tilt.steady` at indices 2j+1 and 2j+2, each value duplicated across two lanes. Only later, in the steady branch, is it multiplied by `lanes.gain` into `lanes.scale`. Nothing else appears to read `lanes.tilt`, but I still need to grep for it to confirm. If that holds, I can drop the member and build the `Quad` from `tilt.steady` right where `scale` is computed. That also saves the packing loop on calls that never reach the steady branch. Caching the packed tilt across blocks is the alternative, but it would need invalidation when tilt changes, and recomputing is cheap.

The product stays `Quad{a,a,b,b} * gain[j]`, so results should be bit-identical. A test should pin steady-tilt output with and without shelves, plus a ramping-tilt case. While here, I am rewording the `processAndSum` comments so they no longer promise an order of summation, and updating the `scale` comment.